The test helper that writes raw rows into a suite file's entries table depends on that table having exactly two columns in a fixed order. If the schema grows or its columns are reordered, the helper fails or writes to the wrong columns. It should keep working whatever the column count and order.

In RawSuiteFile, insertRaw prepares "INSERT OR REPLACE INTO entries VALUES(?1, ?2)" with no column list, then binds the key and value blobs. Without names, SQLite maps the values to the table's columns by position and requires exactly as many values as columns. This helper probably exists so tests can plant corrupt or hand-built values, so it has to track whatever schema the suite file creates. If entries gains a column, even one with a default, the prepare fails. insertRaw never checks the result of sqlite3_prepare_v2, so the failure only shows up later, when stmt is null. A reordered schema is worse, because the blobs land in the wrong columns without any error.

The fix is to name the target columns, key and value, in the INSERT. Any extra columns then take their defaults. I prefer this to changing the statement every time the schema changes, and to adding a placeholder for each column. I still need to confirm the real column names are key and value in the schema-creation code. A test should insert through insertRaw against the current schema and read the same bytes back by column name. Ideally it should also cover a schema with an extra defaulted column.